The shared test-support header that checks buffer-filling exports still carries a helper for generating random option strings around a rewritten item. That helper existed for randomized Set/Get round-trip tests, and those tests are going away along with other tests that reach into the cross-family conversion internals. Once they are gone, the helper and its random-number dependency have no users. The header should go back to doing one thing, checking how an export fills a caller's buffer, with its description and includes matching that purpose.

The header does two jobs today. Its main job is calling a buffer-filling export the way a careful host would: guard bytes behind the buffer, and a check that everything the export did not promise to write still holds the fill byte. The other job is `PlaceAmong`, with its `Placed` struct. It takes a `std::mt19937` and an optional old item and scatters up to four other items from a fixed list, each followed by a random separator. It records `head`, `tail` and `others` so a round-trip test can check where a rewritten item landed or what remains after it is removed. The opening comment describes both jobs, and `<random>` is included only for this helper.

The only user I know of is the include/defines property test, `SetThenGetGivesBackTheListAndKeepsOtherItems`. That test is being dropped along with its own random generators. `PlaceAmong` may have other callers in other round-trip tests, so I need to search the test tree before deleting it. If nothing else uses it, I remove `Placed`, `PlaceAmong`, the `<random>` include and the sentence about random option strings in the header comment. I would rather remove it than leave an unused helper in a shared header that every test file includes.

`NulList`, `NulListOf`, the delivery checks and `SharedPlugin` stay as they are. The other test files lose their `<random>` include and the cross-family headers on their own side. There is no new behaviour to test. What I have to confirm is that the test target still compiles. That also shows whether any remaining file relied on this header pulling in `<random>` indirectly, and such a file would need its own include.